The command-line runner reads the desktop program's configuration with its own hand-written code. It picks out WinInet use, parsing method, speed multiplier, IP version and proxy one key at a time. The desktop window follows its own rules for the same keys, so the two can drift apart: a proxy, default or setting could be read one way by the window and another way by an unattended run. I want the CLI to take its run settings exactly as the desktop program does, with command-line options still overriding them and its own site time limit kept.

Right now `main` builds a `TRunSettings` field by field inside the config `try` block. Each option is `value_or` a raw `config.Read` of its key. The multiplier lives in a separate local. The IP version is converted with `IpVersionFromNumber` on the spot. The proxy host and port are copied only when `cfg::ProxyEnabled` is set. The active profile is read into `profile`, and its `profileId` is then passed to `UploadStandardRun` and `GetQuickCompareAverage`. None of this goes through the code the desktop window uses, which now holds its user, profile and settings in a session object.

The fix is to let the CLI fill a `TSession` the same way: `session.ApplyRunConfig(ReadRunConfig(config))`. After that, each command-line option overrides the matching session field: `FUseWinInet`, `FParsingMethod`, `FMultiplier` and `FIpVersion`. I could instead keep the per-key reads and just line them up with the window's code by hand. But that is the duplication that lets them diverge, and it is the reason for this change. I keep the override step after the shared read so that the command line still wins.

The site time limit stays CLI-specific. The desktop program has no reason to invent a limit, but an unattended run must end. So `cfg::SiteTimeLimit` with its fallback to `kDefaultCliSiteSeconds` remains local, as `siteSeconds`, and `options.maxSeconds` still overrides it.

The `TRunSettings` is then built once after the `try` block from the session fields and `siteSeconds`. `multiplier` becomes a const copy of `session.FMultiplier`, so the rest of `main` can keep using `multiplier` unchanged. This is aggregate initialisation, so I must check the member order of `TRunSettings`: use-WinInet, parsing method, proxy host, proxy port, IP version, site seconds. A mismatch of two same-typed fields would compile silently. The IP version override now happens on the number, and the conversion runs once, on whichever value won.

Edge cases. The proxy now comes from `FHttpProxyHost`/`FHttpProxyPort`, so I need to confirm that the shared reader leaves them empty when the proxy is disabled. Otherwise an unattended run would start using a stale proxy. Errors thrown by `ReadRunConfig` happen inside the existing `try`, so they probably still reach the handler that prints "veloqua-cli: …" and returns `kUsageError`. That needs a quick look at the exception type it catches. The session also takes `FProfileId` from the active profile. The upload and quick-compare calls should read it from there, so the session is the one place that names the user's profile. `profile` itself is still needed for the rest of the profile gate. For personal runs the session's profile id stays at whatever `TSession` defaults to. It is unused there.

A test should pin down several things. A configuration with the proxy disabled but a server and port present gives no proxy. Each command-line option beats its config key, and an absent option keeps the config value. The IP version number maps as before. The site limit falls back to the CLI default when the preference is zero or negative. A standard run uploads under the profile id from the configuration. Ideally one test also compares the CLI's settings with the desktop window's session for the same config file.